In the part preview, every shape is painted fully opaque, so a pad hides whatever lies beneath it, for example a documentation line running through the pad's ring. Users need a View menu switch that lets lower shapes show through upper ones, so what sits under a pad stays visible. The choice should be remembered between sessions, like the dark background, and turning it off should give back exactly the solid picture.

PreviewGrid::Render takes a PicturePalette, appends 'D' or 'L' to the fit key, and copies a cached background when the key matches. Otherwise it draws the background through a SettingsRecorder on a PaletteSurface. Then it paints the rest on a fresh QPainter with the same palette. To add a second viewing option, I bundle it with the palette into one PictureLook struct that Render takes, defaulting to light and solid. This keeps call sites and the default argument simple and avoids adding parameters one by one. The window passes Colours->Look() where it used to pass Colours->Palette(). I set painter opacity only on the foreground painter, after FramePainter. The background stays opaque, so the cached grid and its key need no see-through marker: they are identical either way. Putting opacity on each shape's colour would mean touching every command. A painter-level opacity covers them all at once.

PictureColours also needs a checkable action, stored and restored under its own settings key. A switch never turned on should not be written to the file. A test should draw a pad ring over a documentation line and check that pixels along the line and beside it match when solid and differ when see-through. It should also check that the beside pixel differs from its solid value, that toggling off restores the exact picture, and that both switches are kept across a restart.